The virtual loopback device always wires output k straight back to input k, with nothing else mixed in. Host software that checks channel mapping therefore has nothing to catch. I want the device to be configurable so that it can simulate a miswired interface. An input can hear some other output or no output at all, and some inputs can be dead. Every other output can also leak into each input at a chosen level in dB below full scale. Optionally, all of this applies only at one buffer size. These settings should be read from the same registry settings as the existing faults, so that routing and crosstalk detection can be tested.

Right now create builds loops_ by pairing every input with the output of the same channel number. Each pair gets its own delay line slot, and the line is sized as loops_.size() × delay_ × width_. beginHalf reads each slot into its input's half. endHalf writes each loop's output half into that slot and then advances the line. So the identity routing is fixed in the pairing itself, and an output with no matching input never gets written anywhere. The new misrouting options can't be expressed in that structure. One output may feed several inputs, some inputs hear nothing, and with crosstalk every input also hears every other output at a reduced level.

I'll split the single pairing into two parts. The first is a set of slots keyed by output: the delay line holds each output once, no matter how many inputs hear it. The second is a list of routes from a slot to an input. Slots are created lazily by a small lookup in buildRoutes, so an output that no input hears costs no line memory. This matches the old behaviour where an unmatched output took no slot. The cheaper alternative, one slot per input–output pair, would copy the same output several times into the line. With crosstalk that means inputs × outputs slots, which is wasteful and scales badly against maxStreamBytes. Leaks go in a separate list from full-level routes, because the two are combined differently. A route's read overwrites the input half. A leak is read into a one-half scratch buffer and then added in scaled by a Crosstalk helper, which is configured with the sample type and the dB level. endHalf now writes once per slot rather than once per pair.

Ordering inside beginHalf matters. Input halves are zeroed at the start of beginHalf (the memset of entry.halves[index] just above the reads). Routes are read before leaks, so a leak's add lands on top of the routed signal and never gets overwritten by it. A dead input gets no route and no leaks at all, so it stays silent, zeroed like before. An input whose source is -1 just matches no output. It still receives leaks when crosstalk is on, which matches the comment that every other output leaks in. Inputs past the end of inputSources keep their own number. When routingAtBufferSize is above 0 and differs from the current size, none of the misrouting applies: the source is the own channel, dead inputs are ignored, and the crosstalk level passed in is 0.0, which presumably leaves it inactive. That gives back plain identity loops.

Memory accounting has to cover the new buffer. The scratch half is only allocated when there are leaks, but I add half to the byte check against maxStreamBytes unconditionally. That is slightly conservative, but simpler. If the scratch allocation fails, release() runs and create returns ASE_NoMemory, the same as a line allocation failure. release() also has to clear slots_, routes_ and leaks_ and reset scratch_, so that a second create starts clean.

Outside this file, the header needs the Slot and Route types, the new members and LoopbackFormat's new fields. The settings need InputSources, DeadInputs, CrosstalkDb and RoutingAtBufferSize parsed from the registry. Something still has to copy those settings into LoopbackFormat; I need to check where the format is filled. I also need to confirm Crosstalk's addScaled rounds per leak for integer types, since the tests rely on that.

The tests should stream several halves with no extra latency and check each input sample against a reference. The reference is the routed output one half earlier, plus gain times every other output, or zero for dead inputs. Cases to cover: a plain swap; a swap limited to one buffer size, exercised both at that size and at another size where identity must come back; and crosstalk in int16 and float. Integer results get a tolerance of half an LSB per leak, and float gets a relative tolerance.